The time seek's statistics give only the total number of passes and the total bytes read. The benchmark needs to compare a seek against a plain read of exactly the same bytes at the same offsets, so it has to know where each pass started reading and how much that pass read.

Today STimeSeekStats holds only `passes` and `bytesRead`, and RunPass increments both. A caller can tell how much a seek read in total, but not from which offsets. The benchmark's "plain read of the bytes the seek read" needs every pass's start offset and the byte count that pass read. Without those it cannot replay the seek's reads and compare the two times fairly.

I am adding a fixed array of per-pass records, offset and bytes, capped at PASSES_NOTED = 8. A fixed array keeps the struct trivially copyable and keeps RunPass, which is noexcept, free of allocation; a vector would allocate inside it. In RunPass I pick the slot before `++stats.passes`. From the ninth pass on the slot is a local dummy, so `passes` keeps counting past the cap while the array never overflows. The offset is noted once the file seek succeeds, and the bytes add up alongside `bytesRead`. A pass that fails before the seek leaves its record at zero. A test should check that the per-pass byte counts add up to `bytesRead` when passes is at most 8, and that the noted offsets match `out.offset`.